Every database call still goes through Qt's SQL driver on the window's thread. Callers juggle query objects and true/false results that they must turn into errors themselves. Results live inside the client library and must be rescued whenever a session drops. Reads started by a timer or a prompt either block the person's input or could interleave with an action already waiting on the server. I want one session that does its client-library work off the window's thread and hands back plain results. Failures should arrive as errors. A statement should be prepared once per session whichever store runs it, and background reads should not hold anyone's input.

Today the connection is a thin shell over a QSqlDatabase. `prepare`, `execute` and `executeText` take a QSqlQuery and return a bool. Each caller then reads `lastError()`, tells the connection through `statementFailed` so it can notice a lost session, and builds a DatabaseError from `errorText`. The transaction code's `setCausalReads` shows the whole pattern. The unit statements return bools too. There is an after-connect callback, a `clientSession()` escape hatch to the raw `st_mysql`, and a `sessionEnding` signal. That signal exists only because the client library frees prepared results with the session, so every reader has to copy its rows out first.

The root cause is that the driver owns both the calls and the results, and it runs them on the window's thread. So every wait on the server is a wait of the UI. Each query object prepares its own statement, and a result is only valid for as long as the session lives. I can't fix that piecemeal. I'll talk to MariaDB Connector/C directly, keep all of its objects on a dedicated thread, and let only values cross back: a `StatementResult` holding the Rows, whether there was a result set, rows affected, and last insert id. Errors are raised as DatabaseError. `statementFailed`, `errorText`, `sessionEnding`, `clientSession` and `database()` then have no reason to exist.

I'm deliberately not leaning on the client's own auto-reconnect. It would silently drop the SQL mode and the lock and idle limits, and it would skip the before-connect step, which can change the server. So `ensureConnected` and `reconnect` remain the only way back in. A statement that finds the link gone closes the session, and the next one reopens it. The after-connect callback becomes a list of upkeep statements sent after each connect, with one set of error codes that count as a notice rather than a failure.

Prepared statements get cached per session, keyed by their text, so two stores running the same text share one. On MariaDB 10.2 and later the first execution can prepare and execute in one round trip. A MySQL server needs the two sent apart, so I'm adding a switch that forces the separate path from the next connect on, so tests can reach it. A statement that fails is dropped from the cache and prepared again on its next use. A read that finds the connection gone is retried once on a fresh connection, but never inside a unit of work. `setInTransaction` stops being a trivial setter because it now has to interact with the queued reads.

Re-entrancy is the delicate part. While a person's action waits, a second blocking call (from a timer or a prompt) is refused, not nested. Reads that hold nobody's input are queued behind statements already handed over. If they are requested during an action or a unit, they go out only once that is over, and their answers are delivered only then. The pause between a unit's retries also counts as waiting, so `pauseBeforeAttempt` must go through the connection, not a bare sleep. Statement changes with this: its result becomes Rows, `setText` no longer needs to re-prepare, and it gains a non-blocking open whose answer is dropped if the statement was run again in the meantime. `setCausalReads` shrinks to a try/catch that ignores 1193.

Tests should pin down several things. The trace must fire on the window's thread with the bound values. A statement must not be re-prepared within a session but must be re-prepared after a reconnect or a failure. The prepare-apart path must behave like the direct one. A lost read must be retried outside a unit and not retried inside one. A blocking call made during another wait must be refused. A later read requested mid-action must be answered only after the action ends, and a stale answer must be discarded. Upkeep codes in the expected list must be logged as notices.